In copying a customer's delivery address into a sale and in deleting a sale, the transaction's first read can happen before its row locks are taken. Under snapshot-style isolation, later reads may then miss data committed while we waited for those locks. Reads after locking should see current rows.

Right now copyDeliveryAddress and deleteSale open the Contended DbTransaction and only then call PeekSaleOwners to learn which store and customer rows to lock. That lookup is a plain read, so under an isolation level that fixes its snapshot at the first read, the snapshot predates LockCustomerRow, LockStoreRow and LockSaleRow. Whatever another scope committed while we were blocked on those locks stays invisible to the reads that follow. SaveReceipt has the same issue and gets the same treatment. I will move the owner lookup to just before the transaction is constructed. That works because a sale's office and customer never change, so reading them early cannot choose the wrong rows. It also keeps the lock order of customer or store first, then sale.

Moving the call out of the try also puts it outside whatever handler the try has. How PeekSaleOwners fails on a missing or unreadable sale still needs a look. When it returns no owner, the existing guards on customer and office greater than 0 still skip those locks. A test should block on the sale row while another connection commits a change, then check under repeatable read that the copied address, or what deletion keeps, reflects that commit.